When a modem line changes while an event handler is still running on the GUI thread, the event gets stamped only once the handler returns, sometimes much later. Users rely on EventStamp to time line changes, so the stamp should show when the change really happened.

Today the watcher thread hands each report over and then blocks on the condition variable until the handler is Done or Dropped. Only after that does the loop call readCounter() for the next stamp. Any change that lands during a slow handler, such as the CTS flip in the new test, is therefore stamped when the handler finishes. I want the handOver wait to wake every millisecond. On each wake, if nothing has been noted yet, it takes a fresh counter reading and looks at the lines. It compares them against the snapshot that was just reported, using only the lines in m_eventMask. If they differ, it keeps that stamp in a member, and watch() uses it instead of reading the counter again.

The mutex has to be released while the lines are read. Without counters I can only call modemStatus, so I copy the reported counters into the new snapshot so that only levels are compared. The change must not move the reports themselves: the stamp is all that changes, and the reports still come from the later snapshot. The test should check that the second stamp is no earlier than the change and well under the handler's 150 ms sleep.